When a screen is rebuilt after its files are edited, there is no way to tell which content problems that load ran into. A problem reported once before is dropped silently on later reports. So the rebuild cannot judge whether the new version is clean, and the author never sees it again. A loader needs the full set of problems from its own run, with repeats shown again during a reload.

Today ReportContentError records each problem once. It keys the problem on file, line and message in the registry's seen set, and returns early on a repeat. The only view is the global ContentProblems() list, so a caller cannot learn what a given load met. Comparing the global list before and after a load misses every repeat, and a rebuild that hits the same broken file looks clean. I'll add a scoped collector that registers itself with the registry in its constructor and unregisters in its destructor. ReportContentError then hands every report to each live collector, first-time or repeat. That lets BuildScreen wrap CreateGameObject and store what it saw, and RebuildScreen compare against the previous build's record. ContentProblem needs a defaulted operator== for that comparison. The collector's list is private, and the reporter is made a friend so it can append to it.

Collectors nest: RebuildScreen holds one with echoRepeats set, and BuildScreen holds another inside it. Each collector keeps a problem only once, even if it is reported twice. A repeat is printed at most once per report across all collectors, and only when the registry's echo is on. First-time reports still go to the global list and print as before. Tests should pin down four things: a collector receives a problem that was reported before it existed; duplicates within one collector stay single; a repeat prints once under nested echoing collectors; a destroyed collector receives nothing.